When the desktop session logs out, or someone sends the program a kill/terminate signal or presses Ctrl+C in the terminal it was started from, the program just disappears. The main window never closes in the normal way. Window settings are not saved to the ini file, and unsaved changes are lost without the usual question. A termination request should close the main window exactly as if the user had closed it. Then the settings get written, the save prompt appears, and the process exits cleanly with status 0.

Right now RunProgram builds frmMain, wires up the link and the activation guard, shows the window and enters app.exec(). It installs nothing for SIGTERM, SIGINT or SIGHUP. Their default action kills the process at once. The ordinary close path of frmMain, which is probably where the [frmMain] section and the Build= entry get written to the ini file and where unsaved work is asked about, never runs.

I can't call QWidget::close from inside a signal handler, because almost nothing is async-signal-safe there. So I'll use the self-pipe approach. A non-blocking, close-on-exec pipe is created with pipe2. The handler only writes one byte to its write end. A QSocketNotifier on the read end, parented to the main window, drains the pipe in a loop and then calls MainWindow.close() on the GUI thread. That keeps the exit on the same path as a user close, rather than quitting the application directly. SA_RESTART keeps other blocking calls from failing with EINTR. If pipe2 fails, I just return and keep the default behaviour, which is no worse than today. Draining in a loop covers several signals that arrive close together. I install this just before frmMain.show(), after the early setup, so the window exists when a signal comes in. One point to keep in mind: if the user cancels at the save prompt, the window stays open. That matches a normal close.

The same spot in RunProgram also needs ConnectLinkStatus(frmMain, frmComm) and frmMain.ConnectRecorderActions(*DM, frmComm) called once the link is set. A process test should start the program and wait until its data file exists. It then calls terminate() and expects a normal exit with code 0 within the timeout. Finally it checks that the ini file contains [frmMain] and Build=.